The Standard toolbar is fixed today: its buttons, separators and zoom box always appear in one built-in order, and nothing lets the user change that. I'd like a Customize... entry at the bottom of the View > Toolbars menu. It should open a dialog where the user can add, remove and reorder the Standard bar's buttons, separators and the zoom box, and see the bar update at once. The dialog's Help should point at the Standard bar itself. The help pages also need a way to find the Standard, Record Filter and Record Navigator bars so they can show users where these are.

Right now CreateStandardBar makes the wxAuiToolBar and walks kStandardLayout once. A -1 entry becomes a separator. ID_ZOOM_BOX creates the zoom combo box on the spot and adds it as a control. Every other entry goes through AddButton. Then the bar is realized and handed to AddBar. The layout is a constant, so nothing holds a per-frame copy that could change, and no code path rebuilds the bar afterwards. That's why customising is impossible, not just missing a menu item.

My plan is to keep the layout as a member vector, m_standardLayout, seeded from kStandardLayout. Filling the bar moves into FillStandardBar, which clears the tools and rebuilds them from that vector, and SetStandardLayout can call it again. The awkward part is the zoom box. BindCommands binds kill-focus and selection handlers to m_pZoom, and other code reaches it through GetZoomBox. If I recreated it on every fill, those bindings and pointers would break. So I create it once in CreateStandardBar as a child of the bar. FillStandardBar re-adds it only when the layout contains ID_ZOOM_BOX and otherwise hides it with Show(false), so a removed zoom box doesn't sit stranded over the bar. I'm assuming ClearTools drops the control item without destroying the window, and I need to confirm that. I could also destroy and recreate the whole toolbar, but that would cost the bar its AUI pane, its docking position and any saved pane state. Rebuilding in place avoids all of that.

After a rebuild the bar's size changes. SetStandardLayout therefore looks up the pane with m_manager.GetPane. If the pane is valid, it sets BestSize to the bar's new best size, then calls Update so the dock reflows. Otherwise a longer bar would be clipped and a shorter one would leave a gap.

The dialog needs three things. It needs a text for each entry, so I'm adding a static GetButtonText: "Separator" for -1, "Zoom" for the zoom box, and the command's tool tip from TextOf for everything else. It needs an apply callback, which is SetStandardLayout. It needs a help callback, which gives the Standard bar a help text of 0x10000 plus ID_BAR_STANDARD and asks the current wxHelpProvider to show it. That handler acts only if a provider exists. The command is ID_TOOLBAR_CUSTOMIZE, appended after a separator in the Toolbars submenu and bound to OnCustomize in BindCommands. Elsewhere this needs the new command id, the dialog class, header declarations, and the help-side show-me object in the main frame, which has to be stopped in Destroy. GetShowMeBar supports that object by mapping 0, 1 and 2 to the Standard, Record Filter and Record Navigator bars, and it returns null for anything out of range. Whether the custom layout is saved with the bar state, presumably through GetStandardLayout, still needs a look.

Some edge cases: a layout without the zoom box must leave the box hidden but still alive, so the bindings in BindCommands stay valid. An empty layout should give an empty bar that still realizes. Adding the zoom box back must show it again.

Tests should pin down several things. GetButtonText should return "Separator" and "Zoom" for the two special entries. GetShowMeBar should return null for -1 and 3 and the matching bars for 0 through 2. A layout passed to SetStandardLayout should come back unchanged from GetStandardLayout. Dropping ID_ZOOM_BOX should leave GetZoomBox non-null but hidden, and restoring it should make the box visible again.